The fuzz checks cover tokenizing, header parsing and the code scan, but nothing exercises reading doc comments. The export can now write descriptions of modules, declarations and members, and a coverage command counts how many are documented. Odd input could make the reader or the description code misbehave: it could report a description it did not find, return text with no convention attached, or crash on unusual positions. I want a fuzz entry that pushes arbitrary bytes through the same doc-comment path the export uses. It should report any case where "found" disagrees with what came back.

The fuzz helpers already in this file do one job each. CheckCodeScan takes the first input byte to choose form or class tokenizing, parses a header, runs GetForwardTypeDecl into a fresh symbol table and reports the entry count. Doc comments go through none of this. The export now builds a ModuleDocs for each module, fills a DocComment and calls ModuleDocs::Check for warnings, and DocCommentReader underneath can be asked about any token position with a target. None of that is run against arbitrary bytes yet.

I'll add CheckDocComments in the same style as CheckCodeScan, so the fuzz driver can probably dispatch to it the same way. Empty input returns an empty string. The low bit of the first byte picks Tokenizer::Form or Tokenizer::Class, and the rest is tokenized and parsed with clsParser. A null header returns empty, the same as a parse failure elsewhere. Then I attach the token stream to the header and run GetForwardTypeDecl under the name "FuzzModule". This gives me the symbol table the export would walk.

The invariant is small and has no oracle. Each describe call returns whether it found a description, and that flag must equal both "the DocComment is not empty" and "its source is not DocSource::kNone". I put this in one lambda and apply it to three things. First, DescribeModule after Reset on the header. Second, every entry in each ClsSymEntry list (EVar, EConst, ESub, EFunction, EProperty, EType, EEnum, EEvent, EDeclare), each passed with the kind string I pair it with, such as "propertyGet" for EProperty. Third, every non-null member in an entry's Parameters. I also run ModuleDocs::Check on each entry so the warning path executes. Its output is discarded, because I have nothing to compare it against. The module is looked up by sVBTableName, falling back to "FuzzModule" when that is empty. The lookup result can be null, so the entry walk is skipped in that case.

The reader gets a direct test as well, because the export only asks about positions the parser produced. I Reset it on the stream and header->CodePtr. Then I step from -1 through Count() inclusive, with a step of count/200 + 1, so at most about two hundred probes per file. That keeps large inputs cheap and always hits -1, but it reaches Count() only when the step divides count + 1. The target cycles through (p + 1) % 5, cast to DocCommentReader::Target. This assumes five targets, which I should confirm against the enum. TokenStringAt(p) is passed for the out-of-range positions too, so it has to accept them. That still needs a look.

Each failure returns its own message: module, declaration, member, or reader with the position, so a crash report says where the flag and the result disagreed. To test this, I'd feed seeds made from the benchmark generator's doc-commented procedures, which cover several conventions and include a parameter name that is not in the signature. Those should return empty. A truncated comment block at the end of the file and an empty stream should do the same, with no faults at positions -1 and Count().